Copying a fully transparent tile onto an off-screen surface must replace what that surface held there, not lay the tile over it. Today nothing checks this case. A tile with zero alpha could leave the old floor colour in place.

The existing render test already checks that CopySurfaceRect copies plain rectangles without blending or colour keying. Every source it uses is opaque, though, so a copy that blends, or that skips source pixels whose alpha is 0, would still pass. A fully transparent tile is exactly where those behaviours differ. I still need to check how CopySurfaceRect sets up its copy, whether it uses a replacing mode or relies on a default that blends. If it blends, I make the surface-to-surface path replace pixels outright, including their alpha, rather than special-casing zero alpha.

The test should fill a corner of the floor with a distinct opaque grey. It then fills the tile with red at alpha 0 and copies it over that corner. To read the result, it clears the screen to green, brings one floor pixel to the screen with CopyRect, and reads it back. Neither the grey nor the green may appear; red should come through. The screen readback should show alpha 255, probably because the screen itself is opaque, so the test expects red with full alpha.